Shooting at a building never alarms any tower. The application's host stubs report a zero view distance, say no tower watches anything and ignore the alarm request. A shot at a building should turn the nearby active towers whose spy distance covers the building against the shooter, the same way a shot at the tower itself does. Building owners' icon models should also come from the organisations' table, not always -1.

Right now CBuildingObject::Damage sends everything about towers through IBuildingHost. It takes GetTowerMaxViewDistance as the search radius around the attacker, asks TowerWatches for each OBJ_TOWER found, and calls AlarmTower for each that watches. The application's host returns 0, false and does nothing, so nothing ever happens. The tower logic doesn't belong on the host, because the tower code already has what is needed. So I'll drop those three virtuals from IBuildingHost and have Damage use the tower code directly. The search radius becomes g_TowerManager.GetMaxViewDistance(). Each result is cast with dynamic_cast to CTowerObject, and inactive ones are skipped. A tower counts as watching when its squared distance to the building is at most GetSpyDistance() squared. Each watching tower then gets SetTarget(attacker, 5.0f, true, true). SetTarget takes gliders only, so a non-glider attacker probably needs a look. A missing attacker still returns early, and with no host needed the alarm works either way.

While I'm on the host, GetOrgIconModel should read the organisation's "ICO_MODEL". The header comments need updating to match. The building test's host fakes and its alarm test have to go. The alarm behaviour should be pinned down in a tower test instead: a near, active tower whose spy distance reaches the building is alarmed, a tower out of range or inactive is not, and a shot without an attacker alarms no one.